The timed close for attached windows has an option to spare a drop-down while the pointer is inside it. Drop-down lists already have their own rule for when to close, so this second rule on the timer is redundant and can disagree with it. The timer should simply close the window when it fires, if the window still exists.

Right now closeAttachedWindowAfter takes an unlessPointerInside flag. When the single-shot timer fires, it first checks that the window still exists. If the flag is set and the window is an RAttachedWindow whose isPointerInside() is true, it skips the dismiss. That puts pointer-tracking close policy into a generic helper, while drop-down lists close by uikit::DropDown's rule. Two places deciding whether a drop-down stays open is the wrong shape. I'm dropping the parameter so the helper only does what its name says. The QPointer guard stays, so a window that is already gone is ignored, and the timer is still parented to the guard.

Any caller that passed true has to be revisited. It should probably rely on the drop-down's own rule, but I still need to check that. The test DropDownTimerSparesItWhileThePointerIsInside checked the old flag, entering and then leaving the window to see the pointerLeft signal. It tests behaviour that no longer belongs here, so it goes. The pointer-inside behaviour should be covered in the DropDown tests instead. The existing timed-close tests, which check more than that the timers fire, still apply unchanged.